The text-coverage test for the editor sets up its own software-painted mode. It turns the OpenGL renderer off through TARVX_ZEL_OPENGL, then saves and restores that variable, all inside the test class. Other editor tests that need to paint on the message thread would have to copy this code. Put this setup in one shared place that any test can reuse. When a test resizes the editor, the layout should also settle before the test paints.

Right now TextCoverage derives from EditorFixture. In SetUp it reads TARVX_ZEL_OPENGL, records whether the variable was set, forces it to "0", and then calls the base SetUp. TearDown restores the old value or unsets the variable. The savedSetting and hadSetting members exist only for this. The test also calls editor->setSize directly and paints at once, so any layout work still queued on the message thread may not have run. I'm moving the environment handling into a SoftwarePaintedEditorFixture in the shared paneltest fixtures. It sets the variable before EditorFixture::SetUp creates the editor and restores it after EditorFixture::TearDown destroys the editor. That order matters, because the editor probably reads the variable when it is constructed.

The new fixture also offers resizeEditor, which calls setSize and then pump(50) so the layout can settle. It offers paintPanelOnly and paintEditor for later tests that want a software image. TextCoverage then keeps only what is its own: setting and clearing the latest-version text around the fixture's SetUp and TearDown, and the size loop, which now uses resizeEditor. A subclass is better than a free helper because gtest's SetUp and TearDown ordering keeps the save and restore paired. A test should check that every drawn character still has a glyph at each size, with both extremes of the value ranges and with the about card open and closed.